Merging selected notes into a chord strips the tremolos of every selected note. It should only strip those of the current voice, and it should leave a range alone when the chord would overfill its measure. Moving notes sideways also leaves tremolo ends behind instead of carrying them with the notes.

The header comment for MakeChord currently says it merges the selected notes of each range into a chord after taking their tremolos away. That means every selected note loses its tremolo, whatever its voice. Other voices' tremolos should not be touched. A range whose merged chord would crowd the measure past its record should not be merged at all, and it should not lose its tremolos either. So the check for overflow has to run before any tremolo is removed, and a skipped range keeps everything. DetailMsgMove with direction 1 (left) or 2 (right) moves notes but not the attached tremolo ends. The ends should follow their notes, so a tremolo does not point at the wrong position.

Both fixes are in the implementations, which I still need to check. The header comments get updated to state the new contract. Up and down moves stay as they are. Tests should cover several things. Only current-voice selected tremolos disappear on MakeChord. An overfull range keeps its notes and tremolos unchanged. After a left or right move, a tremolo's ends match the moved notes, including when only one end's note is selected, a case that still needs deciding.